The header for the dbf recordset class has formatting drift. One line of the file's opening comment runs far past the width the other lines keep. The public and private access labels sit at column zero instead of the indent the project style uses. Bring it back into line so it reads consistently and passes the formatter.

The opening comment of the file explains how batches are written behind the old 0x1A end byte and joined to the table afterward. One line of it ends with "(see flush()). The batch is written when it is full, before any read", so it is far longer than its neighbours. In the dbf_recordset class, the public: and private: labels start at column zero. The members under them are indented by four spaces. The project's formatter probably expects the access specifiers indented two spaces, and it probably flags the long line.

I will rewrap only that comment line, moving the break so the words and their order stay the same, and indent both labels by two spaces. The change is whitespace and line breaks only, so nothing about behaviour changes, including mode_read and batch_bytes. There is no runtime test to add. The check is that the formatter reports no changes and that the header still compiles.